The test for journals that continue the document appends a spot record to the journal file without first writing a journal header. That does not match how a real journal looks on disk. The journal file should be well-formed, so the test checks refusal of a corrupt document rather than a journal quirk.

In OnlyJournalsThatContinueTheDocumentAreReplayed, after the document is overwritten with a truncated "<TarnwickSpots version=\"1\"", the test opens Tarnwick.spots.4.journal in append mode and adds a single journalSpotRecord for spot "D". Whether that file already carries a header depends on what earlier steps of the test left behind. If the journal ends up headerless or doubled, BridgeRun might reject or skip it for the wrong reason. The expectation that the bad document is moved aside to Tarnwick.spots.xml.bad would then hold by accident.

I will write the journal from scratch in binary mode, with journalHeader() followed by the record, so its contents are exactly known. The test should still pin down that the truncated document ends up in Tarnwick.spots.xml.bad unchanged. The header also sits alongside the folder-ownership work in the bridge, and the test setup probably needs to stay valid there, though I still need to check how the header gets validated.